The update-pass test program includes Linux-specific headers and calls the curl and POSIX factory functions by name. Code that only needs a downloader and a process launcher should depend on platform-neutral headers and factories, so that it is not tied to one platform's implementation.

Right now this `main` builds its `PlatformServices` by pulling in `platform/linux/CurlDownloader.h` and `platform/linux/PosixLauncher.h` and calling `MakeCurlDownloaderFactory()` and `MakePosixLauncher()`. The same pattern runs through the other test programs and through the services builder. That builder becomes `MakePlatformServices`, and the POSIX launcher source now defines `MakeProcessLauncher` behind `platform/ProcessLauncher.h`. The Linux-named factories go away, so this file has to follow. It switches to `platform/Downloader.h` and `platform/ProcessLauncher.h` and calls `MakeDownloaderFactory()` and `MakeProcessLauncher()`.

I keep the calls argument-free, as before. The default downloader options should probably still match what the curl factory used. That needs a look, because the builder now also sets an `updateKey` this test does not. The test itself stays the same. It runs `RunUpdatePass` once to fetch everything and then reads the server's not-modified count. It should still show that a second pass sends conditional requests through whichever downloader the factory returns.